Fetching the reference files from the central server and unpacking them from a file both work, but they are written out as two near-identical copies of the same routine: show the wait box, call the communication library, close the box, then report the library's failure or the newly brought files. Any fix to that sequence, such as a change to the failure text or to how fetched files are reported, has to be made twice. The copies can drift apart. Both ways should share one path, and their behaviour should stay exactly as it is today.

Today `fromServer` and `fromFile` each do the same work. Each takes a `snapshot()` of ImportDir. If there is a wait indicator, each sets its text and shows it. Each seeds an `InterResult` with `kInterOther` and "Biblioteka komunikacyjna nie podała wyniku.", builds a `CommLibrary` from `libraryDir` or the system dir, and calls the named entry through `library.Call`. Then each closes the wait box. If the call did not happen it returns false. If the code is not `kInterDone` it shows the library failure; otherwise it reports the fetched files. Apart from that one extra step in `fromFile`, only four things differ between them: the operation (Fetching or Unpacking), the entry name, the wait text, and the cast-and-call of the function pointer with its own arguments. `fromFile` also runs `prepareWorkDir(work)` again right after closing the box, before it checks whether the call happened.

I'll add a private member that takes those differences as parameters. It takes the operation, the entry name and the wait text, a callable that gets the raw function pointer and a reference to the result, and an optional `after` callable. I don't want to take only the function pointer and the argument list, because the two entries have different signatures. A callable that does its own `reinterpret_cast` keeps the typed call next to the place that knows the type. The `after` hook exists only for the work-dir cleanup. It must run after the wait box closes and before the `called` check, so that it also runs when the library could not be called. That matches what `fromFile` does now. It defaults to empty, so `fromServer` passes nothing.

The header needs `CommLibrary.h`, because `CommOperation` now appears in a member signature. It also needs `<functional>` for `std::function`, which is probably already included since the file uses it elsewhere, but I should check. The `SessionLink` in `fromServer` has to stay alive across the call. It does, because it is a local in the same function that calls `callLibrary`. The file path and the work dir are captured by reference in the same way.

Since behaviour must not change, tests should pin down a few things. The wait texts for both ways must stay the same. A failed result must still show the library message and return false. A missing library must still return false with no report. On the unpacking path, the work dir must be prepared again whether or not the library was reached.